In the match tip window, the "Table home" and "Table away" buttons only tell the user that the feature is not available yet. Clicking either should open the league tables for the season of the match, with the match's teams highlighted, so users can judge a tip against the standings.

Right now ShowLeagueTable in MatchTipWindow ignores its kind, home and away arguments and just calls NotAvailable(). A league tables window already exists, and there is a free OpenLeagueTables function. That function takes the Program, a QtLeagueTablesView, a kind byte and a TableMatch, so the fix is mostly wiring. The dialog needs a member it owns, tables_view_, built with `this` and the same modal flag as the dialog. Keeping one view per dialog, rather than making a window on each click, probably lets the latest table window be reused and reached again later. I add a TablesWindow() accessor that returns the view's Window(). It is null before the first click, so callers must check it.

The UI test should click "TableHome" and then settle. It should then check that the tables window exists, is visible and has Kind() equal to 1. It should also check that exactly the expected row is highlighted, which is the home team, Arsenal. Then it closes the window so the later screenshot stays unaffected.